When the practice character set includes punctuation or prosigns, the generated sending target draws groups from that full set. The sending target should contain only letters and digits, whatever character set is selected, so that sending practice stays on plain characters.

Today sendingTarget takes alphabetFor(settings.characters) as the alphabet. If that string is empty it falls back to estraiGruppi, and otherwise it uses drawGroups. Whatever the selected set contains, including symbols, ends up in the target. The fix is to narrow the alphabet before drawing. A helper alphabetOf in koch.h probably filters a character string down to its letters and digits, and I will wrap alphabetFor's result with it and include that header. That reuses the existing logic rather than filtering by hand in this file. I still need to check that alphabetOf really has that meaning.

The main edge case is a selection made only of punctuation. The filtered alphabet is then empty, and the existing empty-alphabet branch sends it to estraiGruppi. I should confirm that this fallback is acceptable there. A test should pin down that targets built from a mixed set contain no non-alphanumeric characters other than spaces, and that a punctuation-only set still yields a non-empty target.